The shared menu helper is too rigid for several of the existing hand-written menus, so those modules still print their own lines and keep private copies of `say`. The helper cannot do the following:
- pad the item code to a fixed width,
- print an item without the dot leader,
- show a line whose value is the code 0,
- insert a status block computed at print time,
- skip or delay the menu tail,
- bound the numeric answer to a range.

I want the helper to cover these cases so that the fault-generation menu and the format-selection menus can be built from it. Their on-screen output must stay identical, and the duplicated output code should go away.

Today `Menu::print` prints the heading. Then, if the body is visible, it walks the lines. A line with code 0 is plain text, and any other line goes through `dotted` with `std::to_string` of the code. After that it always calls `menutail()`. `Menu::ask` prints and then reads through `ininteg1` or `inintegdef` depending on `dflt`, and `has` treats code 0 as "not an item".

This design cannot reproduce menus like the generation menu in `fsrangene`. That menu calls `fs_status` and `typestatus1` in the middle of its lines and shows numbers in 6-wide fields. It also prints its tail only at output level 2, because it returns early when `lwito(2)` is false.

I'll extend `MenuLine` and `Menu` instead of special-casing those callers.
- An explicit `is_item` flag replaces the "code != 0" test, so a real item coded 0 works. `has` has to switch to it too, or a 0 answer would be rejected.
- A `show` callback gives a line that runs arbitrary output, for the status blocks.
- A `dots` flag and `code_width` cover the fields: `dotted` gets an overload taking `code_width` that formats with `fmt_i`. The old three-argument form forwards with 0, so existing callers keep the same text.
- Without dots the line is just label plus the number, formatted the same way.

The tail needs three controls:
- `tail` turns it off entirely.
- `tail_at_level2` suppresses it when the body was hidden.
- `tail_after_answer` moves it after the read.

I compute `body` once so the tail condition matches whatever the body decided. I split `ask` into `print` plus a new `answer`, so a caller can print, do something, then read. When `lo <= hi` the read goes through `inintegvindef` with `dflt` as the default, which gives range-checked input. Otherwise the old two paths stay as before.

Separately, modules each define `say(const Ln&)`. I'm adding that overload beside the existing `say(string_view)` so the sttread copy can be deleted. I'm also adding `ask_int_keep` and `ask_real_keep`, which pass the incoming default rather than the edited value to `inintegvindef` and `inrealvindef`.

Edge cases:
- With `lo <= hi` and `dflt` still `kMenuUnknown`, the prompt default is that sentinel. Callers using a range must set a real default.
- With `tail_after_answer` the tail prints even when the answer is unknown, before the unknown-answer box.

Callers need updating: `fsrangene` builds `gen_menu`, and the sttread and fsread format menus move onto it. Every include of the menu header must see the new `MenuLine` fields.

Tests should pin down the following:
- The padded and unpadded item text for a given `code_width`.
- That a code-0 item is accepted by `has`.
- That a `show` line runs in order.
That with `body_at_level2` and `tail_at_level2` at low output level neither the body nor the tail is printed.
- That a bounded answer outside [lo, hi] is not returned.